The test code and the canvas implementation mix naming styles. Members use a trailing underscore (image_, owned_, painter_, manager_, menu_, canvas_). I want every member to follow the project's Delphi-style convention: an "f" prefix with PascalCase (fImage and so on), in both the production sources and the tests. The canvas tests and graph tests each have a fixture holding a QImage, and those should match the convention too. Behaviour must not change, and every test should pass exactly as before. Formatting and include order should also follow the house style.

The canvas test fixture, CanvasTest, holds a 40×30 RGB32 QImage named image_. It fills that image white in SetUp and reads pixels back through At(x, y), which converts with FromQColor. Every TEST_F in this file builds a TCanvas on &image_, draws, and then checks pixels. The name is the only problem. The trailing-underscore style clashes with the convention used for class members elsewhere in this codebase, where fields take an "f" prefix. TCanvas itself currently holds owned_, painter_ and image_ as members. The graph test fixture and the FakeBarWindow helper have the same kind of members.

Because the canvas, graph fixture and test helper members are being renamed together, the canvas test should follow. Its fixture member is protected and is only referenced from the fixture body and the TEST_F bodies. So the rename is local: the declaration, the fill in SetUp, the pixelColor call in At, and each `TCanvas c(&image_)` construction. I could keep image_ in the tests alone, since test fixtures are not public API. But then one file would follow one rule and its neighbours another, and the graph fixture is getting fImage as well. Matching them keeps the test sources consistent.

I rename only, keeping the same type, size and format. QImage fImage{40, 30, QImage::Format_RGB32} keeps its brace initialiser, and SetUp still fills it with Qt::white. At keeps its const signature. Nothing about the drawing calls or the expected colours changes. The scoped blocks that destroy the TCanvas before pixels are read also stay as they are, because the painter has to end before the image is inspected.

Edge cases are few. DrawTextMeasuresAndAligns constructs its canvas at function scope rather than in a nested block, and it needs the same rename. The tests that don't use the fixture, such as TEST(Colors, ...), TEST(Types, ...) and TEST(CanvasWrap, ...), have nothing to rename. I also need to make sure no leftover image_ remains anywhere in this file, or it simply won't compile, which is at least a loud failure. TCanvas has its own image member with the same new name, but the two can't collide because one lives inside TCanvas and the other inside the fixture.

Elsewhere, the canvas implementation gets fOwned, fPainter and fImage, and its header declarations probably need the same change; that still needs a look. The graph tests rename their fixture image, and FakeBarWindow moves to fManager, fMenu, fImage and fCanvas, with its header to match. A formatter pass in the same sweep reorders includes and re-wraps some long lines and switch cases. That is cosmetic, and I leave it to the formatter rather than editing by hand.

No new test is needed, because this is a pure rename. The existing suite is the check: rectangle bounds, LineTo end-point exclusion, DrawEdge adjustment, pattern tiling, text alignment and frame controls should all pass with identical pixel expectations. If any of them changes result, something other than naming has slipped in.